A 68K application that uses the window manager has no end-to-end coverage today. It can create on-screen, off-screen and saved-area windows, set clips, colours, the palette, patterns and coordinate systems, and work with bitmaps. Nothing checks that these OS slots behave under morvel-run, where there is no screen, or that they draw correctly under the real Kez in kez-host. I want tests in both environments that run such an application and fail when any window, bitmap, high-density or UI-colour slot answers a failure without real behaviour. In kez-host the tests should also check the pixels the application leaves on the display. Without this, gaps in the drawing slots go unnoticed.

The test file already has a pattern for 68K applications under morvel-run: the databases test sets VANTOR_OS_REPORT, runs the app, checks the exit status and reads the report back. The only thing it asserts on the report is that Faults(text) is empty. For window and bitmap work that is too weak. A slot that is declined or unserved is not a fault, so an app could fall back silently and still pass.

I'll add a helper, DeclinedDrawing, that scans the report line by line. It keeps only the lines that start with "declined" or "unserved" and mention Win, Bmp, HighDensity or UIColor, and both new tests expect it to return an empty string. Limiting the match to these families keeps the tests about drawing. They won't break when some unrelated slot, such as a database or event one, is declined elsewhere. The regex anchors at the start of the line so that "declined" or "unserved" appearing in a message body doesn't count.

The first test runs OSSLOTS_WINDOW_APP.vrx through MORVEL_RUN with a 300-second timeout. It expects status 0 and "(0x57000000)" in the output, which is the app's own result code. Since morvel-run has no Kez, the app can only check its windows, colours, patterns and bitmaps through the OS's answers, not through pixels. The header it builds against declares WinCreateWindow, WinCreateOffscreenWindow, WinSaveBits, WinCopyRectangle and similar calls, plus the new Bmp density, compression and transparency calls. Some of these take byte-sized arguments shifted into the high byte through __Vt wrappers, so the app probably exercises those paths as well.

The second test runs the same app inside kez-host through KezHostApp. It skips when DISPLAY is unset, because it needs xvfb-run. The device window is 320 by 320 at two pixels per unit, so I scale coordinates by 2 before calling DumpPixel and DarkPixel. The app should leave four things on the display: an off-screen window copied out, a saved area restored elsewhere, an inverted square and a red square. I'll sample points inside and beside them and check each for dark, light or red. Light means above 0xE0E0E0. Red means a high red channel with green and blue both below 0x40, and a negative DumpPixel result must not count as red. The picture appears asynchronously, so the check goes inside Eventually and keeps the dump for diagnosis through app.Keep.

After the picture is confirmed, the test clicks at (40, 40) to let the app finish. It then waits for the launcher line "OS Window App ended with 0x…" and expects 57010000. That value differs from the morvel-run code, probably because the app reports that it also verified pixels. VANTOR_OS_REPORT has to be set before the host starts and cleared right after, so later tests don't inherit it. The report is read only after the app's scope closes, and read in a retry loop, because it may be written on shutdown.

In the UI form test, the BmpCreate call is retyped to take a void* colour table with a const_cast. That lines it up with the slot's declared signature, and its assertions stay the same. The new tests should pin down three things: no declined or unserved drawing slots in either environment, no faults, and the exact exit codes.